This source file, which reads the JSON page-setup and style configuration, does not match the project's automatic formatting rules. The nlohmann JSON include sits in its own block, the standard page-size table is aligned with padding the formatter would not produce, and several if/else chains are crammed onto single lines. A formatting check or a contributor running the formatter would keep touching these lines, which adds noise to unrelated reviews. The file should be brought in line with the formatter's output without changing behaviour, error messages or accepted input.

Right now the file includes the standard headers cctype, fstream, optional and sstream, and then the nlohmann json header in a separate angle-bracket group before the project's quoted includes. The standard_size function builds a static map from names like "A4", "LETTER" and "EXECUTIVE" to point dimensions, with the entries laid out three per line and padded to wide columns. In read_page_setup, the "size" key is handled by an if/else-if/else chain written as three one-line statements: null clears the size, a string assigns it, and anything else calls fail with "expected a page size name at " plus the location and the dumped value. read_styles does the same for styles.bodytext.alignment, accepting "justify" or "left" and otherwise failing.

None of this is wrong in behaviour. The problem is that the layout disagrees with what the project's formatter produces. The formatter appears to treat all angle-bracket includes as one sorted group, so the json header belongs between fstream and optional. It also sizes the table's column padding to the widest entry in each column, which is narrower than the current spacing. Finally, it probably does not allow short if statements with an else branch on a single line, so each branch body has to go on its own indented line.

I could instead loosen the formatter configuration or wrap these regions in formatter-off markers so the hand layout survives. I would rather not: the configuration applies to the whole project, and exempting one file or one table means every later edit here has to be formatted by hand. Running the formatter over the file and accepting its output is the simplest choice and keeps future changes diff-clean. I will not add braces to the if/else chains or otherwise restructure them, because that goes beyond what the formatter does and would make this more than a formatting change.

The one thing to check is the include reorder. Moving the json header ahead of optional and sstream only matters if some header relies on being included after another. The json header is self-contained, and the project headers still come after all the system headers, so the order they see does not change in any way that matters. The map literal keeps the same keys and values, and the fail calls keep exactly the same message text, so nothing a user sees should differ. I also need to leave the multiplications by mm and by 72 untouched while re-spacing the table.

No other file needs to change for this, although other files may get the same treatment. For verification, the formatter's check mode should report no differences for this file, and the existing tests for page setup and style parsing should pass unchanged. Those tests should cover a null size, a named size, a non-string size producing the "expected a page size name" error, and both accepted alignments plus a rejected one. That confirms the reflowed branches still select the same paths.